The end-to-end tests each carry their own copies of small helpers. This settings-restart test has its own file reader and its own "click, then park the pointer on bare control-bar space" routine, and other tests keep near-identical versions. The copies can drift apart, for example in how an unreadable file shows up in a failure or where the pointer rests before a screenshot. I want this test to use the suite's common helpers for reading files and pressing controls. Its checks must stay the same: the exact config.ini and progress.ini text, the volume controls' look after a restart, and the level heard on the null sink.

Today the restart test defines a file-level `readFile` that opens the file read-only and returns its bytes. If the file cannot be opened it returns the literal "<unreadable>". The test also has a protected `press(QPoint)` that calls `clickAt` and then moves the pointer, through `xdo_`, to the centre of `sized::bareControls(size())`, so that screenshots show no hover look and no tooltip. Other tests keep their own versions of the same ideas. The language test has a `restPointer`, and the bad-input test has its own `writeFile`/`readFile`. These small copies are what I want to get rid of.

The suite is gaining a shared `TestFiles.h` with `ReadFile` and `WriteFile`. The `MediaTest` fixture is also taking on the press-and-rest step, and it takes the target rectangle rather than a point. The language test's subtitle-menu click already becomes `press(sized::subtitleButton(size()))`. So in this file I drop the local `readFile` and `press`, include `TestFiles.h`, and call `ReadFile` for both the config.ini and progress.ini reads. The two mute-button clicks become `press(sized::volumeButton(size()))` without `.center()`. I expect the fixture's `press` to aim at the rectangle's centre, but I still need to confirm that in its definition, because the mute toggle depends on hitting the button. Passing the rectangle keeps the call sites shorter and matches how the other tests will use it.

I could keep a thin local wrapper or a using-declaration to avoid touching the call sites. That would leave two names for the same thing, which is the duplication this work removes. Renaming the calls to `ReadFile` is simpler.

With the local helpers gone, `QFile` is no longer used here and can leave the includes. Nothing in this file polls directly any more, so `Poll.h` can go too, once I check that none of `awaitStill`, `grabUntil` or the meter calls relied on it through this include. The file-local `using namespace std::chrono_literals;` is also going, yet the test still writes `10s` in `loudestOf(kBlocks, 10s)`. The `MediaSession.h` source drops its own using-directive in the same sweep. That suggests the literals now come from a shared header, probably `MediaSession.h` or something it includes. I have to confirm that before relying on it, or the file will not compile.

One behaviour to watch is the failure value of the shared `ReadFile` compared with the old "<unreadable>". The config.ini checks are exact `EXPECT_EQ` comparisons against the full expected text, so any failure value that is not that text still fails the test. What might change is how readable the failure message is. For progress.ini, a bad read just means the regular expression finds no entry. I should check what `ReadFile` returns on an unopenable file so the message stays useful.

No new test is needed. The existing `VolumeAndMuteComeBackInTheControlsAndTheEngine` still pins every behaviour that matters. config.ini must read exactly "[Settings]\nVolume=35.0\nMute=1\nTopMost=0\nLanguage=lan_en.xml\n" after the first run and the same with `Mute=0` after the second. The muted button must look muted, the restarted player must be silent while muted, and unmuting must bring the tone back near `kGain`. If the shared `press` rested the pointer anywhere that leaves a hover look, the "unmuted"/"muted" screenshots would show it, so this test also checks that the shared helper matches the old one.